When a device blocks the timing markers almost entirely, for example a low-pass filter cutting below the markers' band, the clock drift figure is still computed and reported. The marker search then locks onto whatever noise peak is largest, and the report prints a confident but meaningless ppm value. That number can also trigger a drift correction of the sweep that was never needed. The drift should be reported as not measured when the markers do not clearly rise above the noise. The text report should say why, and the JSON should carry null instead of a number.

Right now AnalyseChannel deconvolves each of the two marker segments and asks FindPeak for the strongest peak in a window. The first window runs from -setup.Early to l.MaxLatencyFrames. The second runs within setup.Early of where the first marker landed. The code only fails when no peak is found at all, and it always computes r.DriftPpm from the two positions. FindPeak is called with a 0.0 threshold, so in a noise-only deconvolution it still returns the largest noise sample. The drift then comes from two random positions, and if it exceeds kNegligibleDriftPpm the sweep gets resampled using it.

I want a crest test on each marker's deconvolved response. The peak magnitude has to exceed kMinCrest times the RMS of every sample lying more than setup.Early away from the peak, with distance measured circularly, since the response is circular. I prefer this to giving FindPeak a nonzero threshold because an absolute level says nothing about noise. A ratio against the rest of the same response holds up at any gain. Measuring the peak itself, at llround(at) wrapped into range, is close enough for a sub-sample position. The count gets a floor of 1 so a short response cannot divide by zero. I am assuming kMinCrest already exists for the impulse search; that needs checking.

The result goes into r.DriftMeasured. The loop condition stops after the first marker fails, and DriftPpm is only written when both markers pass. So DriftPpm probably keeps its default. I need to confirm that ChannelResult defaults DriftMeasured to true and DriftPpm to zero, so the later fabs check skips the drift correction. A missing peak is still a hard error, as before.

The text output needs to say the drift was not measured because the markers do not stand out of the noise, and the JSON needs drift_ppm as null. Any other reader of DriftPpm should get a look. For tests: a low-passed loopback whose marker band is gone should give DriftMeasured false, a null in the JSON, and no resampling. A clean loopback with a known clock offset should still report the right ppm.